Deleting an installed printer can fail or leave litter behind in two ways. First, CUPS queue names ignore letter case, so a PPD for the queue may sit in the PPD folder under a spelling other than "<queue>.PPD". Such a file is never removed, and it keeps showing up as an installed printer. Second, when CUPS no longer has the queue at all, deletion stops with "Unable to delete printer" and the PPD stays put. The printer can then never be cleaned up from the app. Deleting a queue that CUPS has already dropped should still count as success, and every case variant of its PPD should go.

Today DeletePrinter runs lpadmin -x through the privileged runner. If that fails, it shows "Unable to delete printer" and returns. removePpd builds exactly one path, folder/queue + ".PPD". It lstats that path, skips anything that is not a regular file, and removes it, falling back to a privileged /bin/rm -f -- when QFile::remove fails and the file still exists. So a PPD whose name differs only in case is never touched. And if lpadmin fails because the queue is already gone from CUPS, we stop before the PPD goes, leaving an orphan that probably keeps being listed as installed.

For the case problem I want to reuse the folder-matching helper that the PPD writer now uses, entriesNamedIgnoringCase from SafeFiles. WritePPDFile already uses it to remove other spellings of the same file name, so both sides will agree on which names count as the same queue. I'll loop over every matching entry and keep the existing per-file checks: lstat, S_ISREG only, and the privileged rm fallback. A link or directory under a matching name is then skipped and never removed. I keep the guards against '/' and NUL in the name, and the single ui().pump(10) stays after the loop.

For the missing-queue problem I don't want to swallow every lpadmin failure. A cancelled authentication or a denied permission must still report "Unable to delete printer". So I'll add a narrow check. If lpadmin's output (err plus out) says "does not exist", case-insensitively, the queue is unknown. Otherwise I ask lpstat. First I run lpstat -r and require "scheduler is running", because lpstat also says "Invalid destination" when it reaches no scheduler. Only then do I run lpstat -p queue and accept a started, failed run whose output contains "Invalid destination". Both lpstat calls get a 30000 ms timeout so a hung lpstat cannot stall deletion forever. Parsing message text is fragile across locales and CUPS versions. It is still the information CUPS gives here, and the fallback on any mismatch is the old refusal, not a silent success.

The App::quiter return after lpadmin stays ahead of this check. What happens after the check, including the PPD removal, should need no change beyond the new success path, but it is worth a look. The PPD writer's naming through installedQueueName also needs to match the queue names that deletion receives.

Tests should pin down several cases. Deleting a queue with PPD files under two spellings removes both. A symlink with a matching name is left alone. With lpadmin failing and "does not exist" in its output, the PPD is removed and no error message appears. With lpadmin failing for another reason and lpstat -r not reporting a running scheduler, the error is shown and the PPD remains.